The numerical integration commands (the Kronrod–Gauss integrators, including SqKGauss) refuse a range list that contains an extended real. They stop with an "under construction" error, even though a range like that is valid input. When any limit of the range is an extended real, the integral should be computed in extended precision and the result returned as an extended real. The integrated function may return either a real or an extended real in that case. Integrations whose limits are all plain reals must behave as they do now, so that existing programs are unaffected.

Today `read_range` reads each range element into a `Num` and notes whether any of them was an XREAL. It then converts every element to a double. `integrate` checks that flag and raises `ERR_UNDER_CONSTRUCTION` before doing any work. The integrand callback `evaluate_at` pushes the point as a real, runs the function and accepts only a REAL on top of the stack. Anything else raises `ERR_BAD_TYPE`. So the extended path is blocked twice: once at the range and again at the callback's result type.

An extended integrator with the same shape as `kgauss` and `sqkgauss` now exists in fathom/xintegrate.h as `xkgauss` and `xsqkgauss`. They take `fm::XRealValue` limits and an integrand that maps XRealValue to XRealValue. I could shortcut by integrating in doubles and converting the result to XREAL. That would hand back a value that only looks extended, so I route the whole computation through the extended integrators instead.

The stack handling inside `evaluate_at` must not be duplicated. It covers inline versus program functions, the `ERR_TOO_FEW_ARGS` check when the function ate levels below its argument, dropping leftovers, and recording a failure in `in.status`. I move all of that into one helper that assumes the argument is already pushed and reports a `Num` through an out-parameter. A flag tells it whether XREAL results are acceptable. The double callback pushes a real and asks for REAL only, so the non-extended path accepts exactly what it accepts today. The extended callback builds an XREAL `Num`, pushes it with `entry_of`, and converts the result to XREAL. A function that returns a REAL, a constant for instance, therefore converts exactly. After any earlier failure it returns `fm::nan()`, matching the NAN the double path returns.

`read_range` should fill `Num`s and, once all elements are read, convert every one to XREAL if any was extended, otherwise to REAL. That way a mixed range like real start plus extended end works, and SqKGauss's third element follows the same rule. The error tolerance `err` stays converted to REAL and is passed as a double to both integrators. I'll keep it that way rather than widen the tolerance type. The result can no longer be written with `KOR::Entry::real`, because an XREAL needs a proper entry. So I build a `Num` result in either branch and store it with `replace(cx, 1, result)` over the placeholder. I should check that `replace` behaves like the old refill-and-overwrite on the top level.

The interrupt hook `interrupted` and the backup and restore of the whole stack on failure are shared by both paths and need no change. In the other files, the result struct becomes a template with `IntegResult` kept as the double alias, and `gk21` becomes generic over an Ops type. Those pieces have to be in place for the extended integrators to link.

Tests should cover the following cases:
- An XREAL range returns an XREAL result close to a known integral.
- A mixed REAL/XREAL range is accepted.
- A constant function returning a REAL works in an extended integration.
- A function returning a non-numeric object still raises `ERR_BAD_TYPE` and restores the stack.
- A function that consumes extra levels still raises `ERR_TOO_FEW_ARGS`.
- A wrong range length still gives `ERR_BAD_VALUE`.
- Plain-real integrations return the same REAL values as before.
- In a non-extended integration, a function that returns an XREAL is still rejected.